Building the search index for a bank made before the index existed is a one-time cost that can take a long while, and the user sees nothing happen meanwhile. The build should report how far it has got, so the program can show progress. Bringing a bank to the schema should also catch an index that an older version made, or one whose triggers have gone missing, and build it again.

Today AddSearchIndex and RebuildSearchIndex take only the database and run to the end without reporting anything. The index has also changed shape. Words are now kept per kind in tab_findquestionwords and tab_findarticlewords, and the older shared tables, tab_find and then tab_findwords, are retired. So an existing bank can hold an index that is out of date or has lost its triggers, and the code needs a clear test for when to build. I'll expose SearchIndexNeedsBuilding so callers such as AddDerivedTables can decide without guessing. I'll also pass an optional callback that receives a percent value. It defaults to empty, so existing callers compile unchanged, and I'll include <functional> for std::function.

BringBankToSchema and AddDerivedTables pass this progress through. The fill has to call it with rising values and must handle an empty bank without dividing by zero. Tests should pin down three things. SearchIndexNeedsBuilding should return true for a bank with a retired table or a missing trigger, and false once it has been built. Reported percents should never go down. An empty callback should work.